The machine simulator can now cut a machine's power, but tests that drive programs through the tool-running helper have no way to see it. A run cut short by the power looks like any other abnormal exit with code -1. Tests need to learn that the power went during a run and which host signal ended the program. The header should also document that a reboot brings the power back.

Today ProcessResult holds only exitCode, out and err. exitCode is -1 both when the program could not start and when it did not exit normally, so a test running a built-in through ToolMachine cannot tell a crash from the machine's power being cut. The simulator now has CutPowerAt and CutPowerOn on plat::SimMachine, and a "winsim powercut" command. The cut ends the machine's programs, and "winsim reboot" is now a Restart that restores the power followed by a Logon. The result type has to carry both facts. I'm adding a signal field, set to 0 when no signal ended the program, and a powerCut flag that is only meaningful for ToolMachine programs: it says the power was cut during the run and is still off. I keep them separate rather than overloading exitCode, because a signal can end a program without any power cut. Keeping -1 as it is avoids breaking existing callers.

The header comment describes how a cut ends a run and notes that Reboot brings the power back. The implementation still needs a look. Filling signal probably comes from the wait status. Filling powerCut probably means asking the machine (PowerWasCut) after the run. Tests should pin down that a CutPowerAt run reports powerCut with a nonzero signal, that a normal run reports neither, and that after Reboot the next run is unaffected.